The tool replaces any file found at an output's names, even a shapefile or an unrelated file that is not a boundary file or its attribute file. Only what an earlier run produced should ever be replaced, with or without --overwrite. The build-failure test must keep exercising real build failures.

The output check that I am adding refuses a run early when the file at the attribute file's name is one its reader cannot open. Today, FailedBuildsLeaveNoOutput puts the plain text "from an earlier run" at out.gsa. It then expects the build to fail on a bad input, such as a wrong dbfVersion, and leave out.gsa byte-for-byte unchanged. Once the check is in place, that text file would be turned away before any build starts, probably if gsbbuild goes through the same output checks. The test would still see a failure and an untouched file, but it would pass for the wrong reason and never reach the failing-build path it exists to cover.

So I put a real attribute file from an earlier pair at out.gsa. It comes from a shared helper, EarlierPair, kept under the test support directory and included here. With that file, the output check lets the run through and the input defect is what causes the failure. The assertions stay as they are: the status is kFailed, only the in.* files, Error.log and out.gsa remain, and out.gsa's contents still equal the earlier pair's bytes. The refusal itself needs its own tests. Those should put a non-boundary file at the boundary file's name and an unreadable file at the attribute file's name, and check the message and that both files are left alone.